When an RGB565 image is drawn into an RGB32 bitmap through an A8 mask at full global alpha, grey pixels come out tinted. Green has one more bit than red and blue, so 0x8430 is drawn as 84 86 84 instead of a neutral grey. At full global alpha, a pixel that is a grey in RGB565 should be drawn as a true grey. A pixel one step off grey must keep its real colour. The behaviour below full global alpha should stay as it is. The RGB32 blit tests should check this, both through the dispatch table and with values worked out by hand.

Today the RGB32 blit model, Rgb32Blit_Expect, builds the opaque colour g for an RGB565 source with Widen565 whatever the global alpha is. At a == 255 it mixes that colour with FillMix by the mask value. Below 255 it mixes with Mix32 by the weight (a × m) >> 8. The widening copies each channel's top bits into its low bits. Green is six bits wide, so its widened value can differ from red's and blue's even when the pixel was meant as a grey. For 0x8430, red and blue are 16 and green is 33, which widen to 0x84, 0x86 and 0x84. The blit then paints a faintly green grey.

The model needs a rule that says when a pixel counts as a grey. I plan to widen it first. If the widened red equals the widened blue, and red and green agree in their top five bits, red and blue take the widened green. I take green rather than red because it carries the extra bit of precision. Truncating green to five bits would throw that precision away for every pixel, not only for greys. The rule goes in the shared model header as Opaque565KeepingGrey, next to Widen565, so the other formats' tests can use it. The RGB32 expectation uses it only for a == 255. Below 255 the widened colour is still mixed, because the behaviour there is meant to stay the same. Whether the blitter's other RGB565 paths need the same treatment still needs a look.

Several edge cases matter. White (0xFFFF) must stay white, and pure red (0xF800) must be left alone. A pixel whose blue is one step off, such as 0x8431, is not a grey and keeps 84 86 8C. A mask of 0 must leave the destination untouched. A mask of 128 at alpha 255 blends the grey into black with the opaque top byte 0xFF. Alpha 254 goes through Mix32, which writes top byte 0, and gives 81 83 81 from the widened colour.

The fixture's random RGB565 sources would rarely hit an exact grey, so the dispatch-table test would barely touch the new rule. I plan to change the source generator so that on every third position it writes red from the low five bits, green as that value doubled plus one random bit, and, where x is odd, blue equal to red, which makes a grey. Where x is even, blue is one step off, so both branches of the rule get exercised.

I also want a hand-worked test next to the dispatch-table test. It blits a 1 × 1 RGB565 source through a 1 × 1 A8 mask onto a zeroed destination pixel at (2, 2), using BlitAlpha. It checks each expected word exactly, including the top byte. The cases are the grey, a darker grey, the near-grey, red, white, a half mask, alpha 254 and a zero mask. This pins the numbers down on their own instead of only comparing the code with the model.